Double-clicking a handle on the filter or envelope display resets its parameters, but the reset is folded into the gesture opened by the second press. That press also does not act like a normal press: the handle does not jump to the pointer, and dragging before release is ignored. Hosts therefore record the reset as part of a press rather than as an edit of its own. A double-click should instead behave as two ordinary clicks. After both have closed their gestures, each parameter should be reset to its default in a separate gesture, so the host sees clean, separate edits for undo and automation.

Today HandleView::mouseDown opens gestures on the handle's parameters and then checks getNumberOfClicks. On a second click it sets resetPress, calls resetToDefaults while those gestures are still open, and skips handlePressed. mouseDrag then ignores movement until mouseUp closes the gestures. The existing tests encode this. For the filter, each parameter shows "bsebse": the first click is a short drag, and the second press contains the reset. For the envelope, "bebse" appears because a press there sets nothing. The workaround existed because the framework reports a double-click only after its second release. Acting on the press was how the old code got the reset inside an open gesture.

I'd rather stop special-casing the press. mouseDown should always open the gestures and call handlePressed, and mouseDrag should always move the handle. The reset moves into a mouseDoubleClick override, which runs once both clicks have closed their gestures. It finds the handle with handleAt at the event position, resets that handle's parameters and repaints. resetToDefaults probably brackets each parameter in its own begin/set/end, and the new expectations assume that, but it still needs a look. The resetPress member goes away, and the class comment should stop mentioning "the press that makes a double-click".

Edge cases follow from this. A double-click away from any handle must do nothing. A second press that drags before release must still deliver its sets, including clamped ones. In the filter case, dragging to the bottom right should yield 20000 Hz and zero resonance, and the reset must still follow. On the envelope, the attack dot on the same panel must stay untouched. No gesture may stay open afterwards, which hasOpenGestures can check.

Counting kinds per parameter cannot show ordering across parameters, or that each reset sits in its own gesture. I want a shared test helper, hostSaw, that compares the host's whole event log in order against begin, set and end entries, with set values given in plain units and converted to 0..1. On failure it should print both sequences readably. Each display test then builds the expected log as first click, second click, then the per-parameter resets, for a held-still case and a dragged case.